The sample plan drawings this generator writes don't behave like drawings saved by the CAD program itself. Positions and lengths are written in real millimetres, but the format expects paper millimetres at the drawing scale, so a plan comes out a hundred times too large beside its text. The pen colours, print widths and line-type patterns also differ from what users normally see. In the deep mode, the member count per insertion disagrees with what is actually drawn. I want files that open at the right size and look ordinary, so renderers are exercised on realistic input.

Right now every Writer method adds the origin ox, oy to the caller's coordinates and passes the result straight through, so a 1000 mm wall becomes 1000 units in the file. Text is the exception. Its size is already in paper millimetres, and the text helper multiplies by 100 to get an extent that matches those real-millimetre coordinates. The drawing is therefore consistent with itself but sits at 1:1 in paper units. A file saved at 1:100 would hold 10 mm for that wall and a text run as long as its paper size.

I'd rather keep every caller thinking in real millimetres, since the plan, fixtures and blocks are all laid out that way, and convert in one place. So I'm adding a paper factor of 0.01 and helpers L, X and Y to the Writer. X and Y apply the factor after adding the origin, which means ox, oy stay in real millimetres too. Each method then goes through these: line, arc centre and radius, point, solid corners, the disc's centre and radius, the dimension's line, extension lines, arrow and base points, and insertion points. The alternative would be to scale the whole plan in its layout functions. That would touch every number there and make them hard to read. Angles, the arc's flattening, point scale and insertion scale factors are ratios, so they stay unscaled. Text size stays in paper millimetres, and its run length becomes cells × size, with no ×100. The dimension label still reads MillimetreText(len) on the real length, which is what it should say.

Block definitions are written through the same Writer, so their local geometry shrinks by the same factor. The 500 offsets for nested inserts in Deep shrink with it, which keeps the nesting consistent.

The header gets reworked too. The pen palette moves to a more usual set of colours. Print widths become simply the pen number in dots, and the comment will say they're at 600 dpi. I'm setting nMaxDrawWid to 100 and changing nPrtDpi from 2 to 1, which probably selects that 600 dpi setting. I still need to check how the reader interprets that field. The line types get patterns that read as dotted, dashed, chain and double-chain, each with a per-type unit dot count. Screen pitch is 1, and print pitch is 5, or 10 for the last type. With widths now rising with the pen number, pen 8 prints at 8 dots. That's far too heavy for hatching and hidden eave lines, so both move to pen 1.

In Deep, the leaf block draws a rect (4 lines), a circle, and a point on the grid layer. The per-insert formula counts only 5 members per leaf, so the point apparently isn't counted as a drawn member. I'm replacing the point with a half arc of radius 150 on the rect's attribute. That gives a leaf 6 visible members, and perInsert becomes leaves × 6 plus 2 per inner node. The header comment will describe each level as two half-size copies of the one below plus two lines.

For tests, the same arguments must still give identical bytes, although the bytes themselves change. A test should check that plan coordinates fall in a paper-sized range rather than a real one, and that text end points lie size × cells from the start. It should also check that the drawn member count in deep mode roughly matches COUNT under the new per-insert figure. Any stored expected output built from this generator will need regenerating, and I should look for those.